The arrays for species coefficients and per-element counts are sized with bare numbers (12, 104), and other structures repeat these numbers on their own. Sizes should follow from what they mean, the species slots of one equation and the number of elements, so they stay consistent.

Today tabcoef is a 12-slot int16 array and tabcompte a 104-slot one. The existing comment says the coefficients use slots 1..11, so index 0 is spare. The 11 comes from the table's ten columns plus one extra species that is read before the equation is refused, the case msgcolonnes reports. I am naming that count once and sizing tabcoef as that count plus one. I am keeping the 1-based indexing rather than shrinking to 11 and shifting to 0-based, because every loop that fills or reads slots 1..11 would have to change. tabcompte becomes nombreelements + 1 in the same spirit. Its size stays 104 only if nombreelements is 103, so I need to confirm that before relying on it.

The sheet state should use the same constant. possep holds separators 0..10, which is exactly nombreespeces slots, and decalage gets the plus-one size. eqquant can use tabquant instead of a spelled-out float array. entreeequation keeps its literal 12 for decalage, with a note that it is per species 1..11, and it probably needs to stay in step. A static_assert that the array sizes are unchanged would pin this down. So would a test that an equation with eleven species is rejected without writing past the arrays.